Sending an order today can end in an answer that leaves the result open: no reply, a partial fill, or an order placed but not filled. When that happens the order may be sent again, which risks a duplicate position. Orders should carry an identifying mark. After such an answer the order should never be resent blindly. The account should be read first, and only our own marked positions should be closed, not every position on the account.

At this interface the terminal has invia_ordine, which sends an order and may retry internally, and chiudi_posizioni, which closes every open position on the account. There is no way to tie a position to the order that opened it, and no way to read positions back. So when an answer leaves the outcome open, the caller cannot tell whether a leg is open, and a resend can double it. I am adding three virtuals. invia_ordine_marcato takes an OrderTag (magic and comment) and answers unknown instead of resending. posizioni_aperte returns an optional list, so an unreadable account can be told apart from an empty one. chiudi_posizioni_marcate closes only positions whose magic and comment match the tag.

I give all three defaults rather than making them pure, so existing implementations still compile. The defaults are conservative. invia_ordine_marcato falls back to invia_ordine, posizioni_aperte answers nothing, and chiudi_posizioni_marcate closes zero. The real adapter and the test fake override all three. The card engine then reads the account a few times after an unknown answer. Tests should pin down that unknown triggers reads rather than a resend, that a late fill is detected, that an unreadable account is handled, and that tagged closes leave untagged positions alone.